Some of the thread tests don't match the project's formatting conventions. Includes are grouped wrongly, with a project test header mixed into the primary header's block. Some lambda calls are wrapped oddly or run past the column limit. I want these files reformatted so the formatter check passes and diffs stay clean, with no change in behavior.

In the named-thread test, the file's own header `runtime/thread.h` sits directly above `tests/common/thread_info.h`, and only then comes gtest. The usual grouping puts the primary header alone, then system and third-party headers, then other project headers, each group set apart by a blank line. So I'm moving `thread_info.h` below `<gtest/gtest.h>` in its own block. The `spawn_thread` call opens its lambda on the options line and splits a one-line body across three lines. The formatter wants the lambda as its own argument on one line, so I'm joining it.

In the helper that runs modes, the "value" lambda builds a string that runs past the column limit, and the "stop" call is too long as well. Breaking each at the natural point fixes that. None of this touches semantics: the same include set, the same lambdas, the same return values. The existing tests serve as the check, and the formatter should report these files as clean afterwards.